Several tests and the load benchmark each carry their own copy of the code that probes for a free TCP port, and some also build the same server process environment by hand. These copies have already drifted apart: some check the listen result and some do not, and one leaves WAYLAND_DISPLAY set. I want a single shared version in the test support code that every caller uses, so port handling stays consistent.

In this setup dialog test, an anonymous-namespace freePort() opens a QTcpServer on AnyIPv4 and returns its serverPort(). It never checks whether listen() succeeded, and once the probe goes out of scope the port is released again. DriverTest has a near-identical copy that passes 0 explicitly. SingleInstanceTest, LoadTest and bench_load each write the same code inline. In SingleInstanceTest and LoadTest the listen() call sits inside QVERIFY. In bench_load it is unchecked. Since every copy returns serverPort(), a failed listen most likely just returns 0. That is why I want TestSupport::freePort() to be the only version, with callers that can use QVERIFY asserting port != 0.

In this file I remove the local helper and call TestSupport::freePort() in setupNewPortListensAtOnce. The QTcpServer include here is probably still needed elsewhere, which I should check. The inline copies go away at the same time, and where includes no longer have a user I drop them. bench_load gains TestSupport.h. The process environment setup is repeated the same way, so it moves into TestSupport::serverEnvironment. That also settles the LoadTest copy, which removes only DISPLAY. The tests must still pass unchanged. If a port is reused between probing and listening, that shows up as an ordinary test failure and does not need separate handling.